The edit-register session tests check the range label text ("Max:… Min:…") at the start of tests that are about stepping and typed values. That couples them to label formatting. Each test should check only the behaviour its name describes.

Today StepsOfASixteenthClampedToMaxAndMinAndEveryStepWrites opens a session on a 0xFF register and first asserts RangeText() is "Max:255 Min:0". TypedValueIsClampedMergedWrittenAndCachedUnlessTheWriteFails opens a hex session and asserts "Max:0xFF Min:0x0". Neither assertion has anything to do with the test's name. Any change to how the range is worded fails two tests about stepping and clamping, so the real cause is blurred. I am making the same trim across the suite: the COM status string in the main window rules, the RegAttr label in the dialog test, and other side checks.

I am dropping just those two lines rather than moving them into the loop or rewording them. The step table still pins the clamping that matters: Right to 255, Left to 240, Down to 239, PageDown to 0, Down held at 0, and PageUp held at 255, with every step writing. The typed test still pins "300" clamped to 255, written, and shown as "0xFF". I still need to check that range-text formatting, decimal and hex, keeps a dedicated test somewhere. If it has none, I should add one rather than lose that coverage.